Importing a large JV-Link download is slow. Every record is read from its data file, merged and written back on its own, so the same files are rewritten over and over. Nothing stops a second import or a results refresh from writing the same base folder simultaneously, here or in another process, and clobbering it. The import should file records in batches and refuse a concurrent writer with a clear message. A cancel or a disk error must never leave a stored record older than it was before the run.

Today the ImportController builds its RecordFiler straight from the DataStore. Each record that file_import files goes through store.store, which reads, merges and rewrites the target file at once. A file error is caught inside the loop, beeps and shows "データ作成エラー:" with the message, and what was filed before it stays on disk. No lock is taken, and JVOpen is called before anything touches the store.

I want a StoreWriter per run: write-behind buffering, a redo log, and a lock on the base folder. The controller keeps the store reference and owns the writer through a unique_ptr. It creates the writer in start() before JVOpen, so a second writer is refused and reported before any JV-Link call. The filer gets a sink lambda that goes through writer_, not a reference to the writer. Because the writer is created only in start(), the filer can be built in the constructor without one.

In the reading loop, the -1 return (end of a feed file) becomes a checkpoint and 0 becomes a commit. A cancel or a JVRead error goes to finish_interrupted, which commits only what cannot regress a stored record. A write_step helper wraps each writer call: on an exception it reports the error, ends writing as interrupted and returns false. release_writer drops the lock once the reading is closed, and writer_stats_ keeps the last run's counts.

Tests should pin three things. A concurrent writer is refused with no link calls. Data files stay untouched until the final commit while the redo log exists mid-run, with two checkpoints and one file written. The lock is gone afterwards. The file-error test now needs the Data folder to be the blocked path, because the writer itself must be creatable under the base folder.